Several entry dialogs (party, product, company) each define their own private helpers to create a named one-line text box and a named, non-editable drop-down list, and some build combo boxes by hand. The helpers differ slightly. One shared way to build these controls is wanted, so every form creates them the same way.

Today the party and product dialogs each carry an anonymous-namespace `box` and `list`. The company dialog has its own `box`, which sets a maximum length only when it is above 0, and it builds `cboState` by hand. The party and product versions always call `setMaxLength`. QeControls already offers `MakeButton`, `MakeLabel` and `BuddyLabel`, so I am adding a line-edit maker and a combo-box maker beside them. The header needs forward declarations for QLineEdit and QComboBox. The maker takes a `QString` name, as `MakeButton` does, rather than `const char*`. Callers pass literals, so I should check that the implicit conversion is allowed in this build.

Edge cases: a maxLength of 0, the default, leaves Qt's own limit unchanged, which matches the company form's guard. Habits of 0 skip `QeEntryHabits::Apply`, which is probably the same as applying nothing, but I should confirm. The combo box is always set non-editable. Each form then drops its local helpers and adds `using` declarations. A test should check the object name, that a non-positive maxLength keeps Qt's default limit, that the combo box is not editable, and that habits are applied.